Every log line is fully formatted, and then takes the logger's lock, even when no registered target wants its level. That means debug-level calls pay for string formatting, argument description and a mutex acquisition on every call, even with nothing listening. Lines of an unwanted level should be skipped cheaply, without formatting and without locking, and behaviour for wanted lines must stay the same.

Right now logWithFormat always calls stringWithFormat before doing anything else. logWithString takes lock_ and only then checks inTable and the target set for the level. The Log façade also splits the file identifier before it reaches the logger. Nothing checks up front whether anyone cares about the line. Each set in targets_ also holds the targets of the levels below it, so "is this level wanted" reduces to a single number: the lowest level whose set is non-empty, or 4 when all sets are empty. I'll keep that number in an atomic, lowestWanted_. I'll recompute it under the lock at the end of registerTarget and unregisterTarget. A lock-free wants() compares against it and also rejects any index above 3. Reading it without the lock is fine. A line that races a registration could have gone either way anyway.

The locked body moves into a private deliver(), and logWithString becomes an inline gate in front of it. Log::log and logWithFormat check wants first. One consequence is that a bad format at an unwanted level no longer throws. The existing test that expects a throw from a quiet logger must change. The new test should step through register, re-register, unregister and register again. At each step it should check formatting counts, delivered lines and wants() for levels 0 to 4.